Removing a leftover capture from an earlier run can freeze the window: a capture may be gigabytes, and the file is deleted on the GUI thread, which has to wait while the system frees its blocks. Removal should return at once, with the file gone from the folder and a failure still reported with its reason. The space can be freed in the background. Also, the rules for what counts as a capture file, where its lock lives and how a live holder is detected are written out again in the leftovers code. They should come from one place, so the leftovers scan and the live capture store cannot drift apart.

Today the leftovers code carries its own copy of three pieces of knowledge about capture files. A regular expression accepts only names of the form capture-digits-digits.txt, on top of a "capture-*.txt" directory filter. The lock path is built by appending ".lock" to the capture path, in three places within find alone. A Unix-only heldByLiveProgram opens the file with O_NOFOLLOW and O_NONBLOCK and tries a non-blocking exclusive flock to see whether a live program holds it. The capture store and its writer need the same name, lock and holder rules, so a change to one side could quietly make the leftovers scan miss or wrongly claim files. remove() calls QFile::remove on the GUI thread, and for a capture of hours that unlink can take long enough to stall the interface.

I plan to take these from their owners. The name filter, the name check and the lock path come from SpoolFile, which already owns the capture file. The flock test becomes PrivateFile::heldByAnother, which sits next to the privacy checks that find already uses through PrivateFile::isUsers. The glob alone would also admit names such as "capture-foo.txt", so SpoolFile::isCaptureName has to stay as strict as the regular expression it replaces. For deletion I call SpoolFile::remove, which leaves freeing the blocks to a worker thread. It keeps the same contract: it returns false and fills in the reason when the file cannot be removed. It probably does the unlink itself at once, so that find does not offer the name again and the caller gets a real error instead of a later silent failure. remove() resets the lock only after success, so a file that could not be removed keeps its lock as before.

One alternative is to leave this file alone and start a QThread for each remove. That would add a second background-deletion path next to the writer's and would still leave the naming rules duplicated. Another is to move the whole remove() into a thread and report back by signal. That would break the synchronous reason that callers rely on.

On edge cases: find now calls heldByAnother without an #ifdef, so the helper needs a definition for Windows as well. There it should most likely report false, because Windows has no flock, which matches the existing comment in isStaleOwnLock. That function stays Unix-only in its use of the holder check. It still accepts a lock naming our own PID only when no live program holds the lock file, which covers a crashed run and its restart sharing a PID under Flatpak or in a container. The check against a live writer whose lock file was removed from outside stays ahead of takeLock. The lock file's owner-only permissions are still set on the path that SpoolFile reports.

Other code has to follow. CaptureStore::isOwnFile is documented to cover a capture's lock file too, so it should use the same lock-path rule. The store's own file deletion also becomes deferred, so the test that checked the file was gone right after resetting the store now has to poll for it. I still need to check that a pending background deletion cannot outlive the process in a way that leaves a half-removed file being offered again.

The tests should pin down four things. A large leftover's removal must not run its unlink on the GUI thread. A removed file's name must be gone immediately after remove returns. A file that cannot be removed must report a reason and keep its lock. isOwnFile must accept a capture file and its lock while refusing look-alike names. A shared bounded wait, rather than scattered 30- and 60-second ones, keeps a stuck worker from hanging the test program.